A new exam window shows Save As… greyed out, so the user has no way to give a fresh exam a name and write it to disk. A new exam should offer Save As right away. Save and Revert should stay disabled until something changes.

Today the document-window test for a new exam, CommandsNotBuiltYetShowDisabled, expects every file command except Close and TogglePreview to report disabled. That includes cmd_SaveAs, and it fits a time when the exam documents had no file support at all. Now the exam gets set up as a real document with a standard instruction. CanSaveAs should be true for a new, unmodified exam, while CanSave and CanRevert stay false, since an untouched document has nothing to save or revert to. The window's command status presumably follows those answers, so the old expectation for Save As is wrong.

I'll flip only cmd_SaveAs to enabled in the case table and rename the test to CommandStatusOfANewExam. It no longer describes unbuilt commands. It pins down the state of a new exam. Save, Revert (its text still "Revert Exam…"), Page Setup, Print, Export and Print Preview stay disabled, so the test keeps guarding that nothing else is turned on by accident. The save flow itself, meaning naming, writing and reopening, belongs in the separate exam document tests rather than here.